velotrix-cli currently has no way to check a USB-serial adapter on its own, without a computer on the far end. Users who want to know whether an adapter loses or garbles bytes need a loopback test: bridge TX and RX at the plug, send every byte value, and report lost and changed bytes, parity and framing errors, and the rate. Users also need to choose DTR and RTS with on|off. The CLI tests should cover three cases: a bridged plug that passes, a plug where nothing comes back, and a wrong word for DTR.

The CLI test file scripts the far end of a pty pair through PlayFarEnd. It reads words such as N, hello, away, head N, wrap and pause MS, which make it send data. It also handles read N, which waits for bytes from the program, and hangup, int and term. None of these words returns what the program writes. A selftest run against this far end could only show the silent case. So I need a word that makes the far end behave like a bridged plug.

I'm adding "echo". It loops until cli.Ended() and reads with a 20ms timeout. Whatever arrives is written back with a 10s write timeout, and the write must succeed whenever something was read. I can't use "read N" followed by a send, because it can't reproduce interleaved loopback. The engine compares bytes as they return, and it treats two seconds of silence as no answer. Tying the loop to the program's end means I don't have to know the byte count up front. The engine table uses 768 bytes at 9600 8N1. The CLI row instead expects "Bytes gesendet: 256", so at the default settings the count probably differs. The comment at the top of PlayFarEnd must list the new word.

I'm adding three rows. The bridged row passes "--dtr on --rts=an". That covers the = form and "an", which is probably accepted alongside "on" even though the help text says on|off. This needs a check in the parser. The row expects exit 0 and the report fields in order through "Rate: ", then "Baud erwartet" and "Schleifentest bestanden". The rate value is a timing, so the row matches only the text around it. The row with nothing bridged leaves the script empty and expects exit 1 with the "Keine Rückmeldung" line on stdout. The bad DTR value expects exit 2 and the usage error on stderr, which quotes the word back.

Umlauts in the expectations are written as \u00E4 and \u00FC. The string constants in the other file use Latin-1 escapes such as \xE4 and \xFC, so the harness probably converts the program's output before comparing. This is worth confirming before I rely on it.